When the B flag gives the noise no weight in the resampler's mix, the noise path still reads its taps for every sample, and that output is then thrown away. The same happens wherever the Y floor drops the noise weight to zero. This is wasted time on a hot path. Rendering should skip noise work whose result cannot reach the output, while the output itself and the "Bre=" log line stay exactly as they are today. The warbler, which uses its noise in more than one place, must keep its current behaviour.

Today FinishResampler and FinishWarbler each build their first MixGains inline. They start from the default, where both voice and noise are full. When HasCharAfter('B') is true, they replace it with BreathFlag(flags, 'B', 50.0, in.out), which logs "Bre=" and calls Breathiness. The noise taps are built earlier, in NoiseTaps::FromFlags, and have no way to know that weight. So even when the first mix multiplies the noise by 0.0, every Step still sums all taps. Step also ends by multiplying by Weight(o), which can be zero under the Y floor, but only after doing the reads.

I want one definition of "the first mix" that both finish functions and the noise setup share. Copying the HasCharAfter test into the noise code would let the two drift apart. So I'm adding FirstMix(flags, log) to the mix header, with log defaulting to nullptr, and adding an iosfwd include for the ostream pointer. The noise setup calls it without a log, so "Bre=" is still written once, by the finish step. BreathFlag has to sit above FirstMix now, and it has no other users, so it moves into an anonymous namespace. The finish functions then just take a const mix from FirstMix.

In FromFlags I only short-cut the non-warbler case. The comment there notes that the resampler mixes its noise only through this first mix, but the warbler may use the noise in other ways, so I leave it alone. When the noise weight is exactly 0.0, I build taps with a zero floor and zero fixed gains, so Weight is zero everywhere. Step reads Weight(o) once, and when it is zero it still calls Move on every tap so the delays keep their phase, then returns 0.0 without calling Tap. The value goes into the final return, so it is not computed twice. I test for exact 0.0 only, so the output stays bit-identical.

Tests should pin down several things. FirstMix returns full weights when no value follows B, and returns Breathiness(value) when one does. It logs only when given a stream. Resampler output is unchanged for a range of B and Y values, including ones that zero the noise, and the warbler's output is unchanged as well.